Each explorer window gets our toolbar and popup menu, but the buttons and menu items do nothing when clicked. Nothing is bound to them, so "Share..." stays disabled and "Import..." never tracks whether the current folder can be imported into. We want each window to hold its toolbar buttons and popup items and react when they are clicked. "Share..." should be enabled, and "Import..." should be enabled exactly when the current folder has its "Import" subkey. A failing click handler should end quietly rather than surface an error.

Right now the fexp wrapper holds only the context and the window's event subscriptions. Folder_OnSwitch refreshes the window, but nothing keeps references to the toolbar controls or the popup items, so no click reaches our code. I will give fexp shared handles for the six toolbar buttons, plus a ButtonsBound flag, and handles for the popup's items. I will also add a separate clicks_ subscription list so click handlers can be dropped with ReleaseControls without touching the window subscriptions. Set_Menu_Buttons binds the popup items only while myMen1 is unbound, so repeated folder switches do not subscribe twice. Then it enables Share and sets the Import enablement from the folder's "Import" subkey.

Watch wraps each handler so that a failing action ends quietly. IsActive lets handlers act only in the last-activated window, since several explorers can share the same buttons. There is an edge case: if reading the toolbar fails during the switch, the buttons stay bound to nothing, and a later handler must cope with null controls. The start-up fault-injection test needs updating, because the first window's folder switch now makes many more host calls. One of those calls is logged twice, once by the routine and once by Folder_OnSwitch. The Pictures form is probably now loaded at start-up for the toolbar icons, so the export test has to check its dialog rather than its absence.